When a tool's config file is malformed, `orvane-cli use` has no clear, documented way to proceed. Users want it to leave the broken file untouched and report the offending line. They also want an explicit `--replace` option that swaps in fresh content and keeps the old file in history, so recovery is possible without hand-editing.

The `use` subcommand entry in `subcommands()` declares relay/official, model, and the two key-source options (stdin and env var). Its notes only cover how the key is obtained and why it must not go on the command line. Nothing tells the user what happens when the target tool's config file is broken. A file that cannot be edited in place needs an explicit opt-in to be overwritten, because silently replacing it would discard whatever the user wrote. So I am adding a `replace` flag with no argument. Its help text says the whole file is replaced and the original goes into history. I am also adding a leading note: with an erroneous file, nothing is modified, the line number is reported, and only `--replace` replaces it. I am not making it exclusive with anything, since it combines with every key or mode option.

This is only the declaration and help. The command handler still needs work, probably elsewhere. It must parse the file, stop with the line number when parsing fails, honour `replace` by archiving the original to history first, and leave a valid file unaffected by the flag. Tests should cover all three cases: a broken file left byte-identical with the line reported, a broken file replaced with a history entry when `--replace` is given, and a valid file edited normally.